When a page holds an amount too large for a deal, the message only says "page 2 holds an amount too large for a deal". It does not say which value is at fault, so the user cannot find and fix it.

A second problem is values that the worksheet file would round up to $100,000,000, such as a trade allowance of 99,999,999.9999. These pass the entry check but are refused when the file is read, so the user can end up with a file that will not open.

Separately, a start-up amount that is not zero but below 0.0005 is written as 0. When the file is read back, that amount moves to the item's default side. The wanted outcome has three parts. The message should name the field and show its value as stored. Values must be checked in the form the file keeps them. A tiny nonzero amount must keep its digits.

Today the deal-value check on page fields returns one generic sentence whatever field is at fault. The tests for 1e308 invoices, a -1e308 loan rate, a $100,000,000 residual and a 1e20 security deposit cash part all expect that same text. The check also looks at each double as it sits in memory. The start-up cells, however, are written with Format(v, "#.###"), and the adjustment and fee cells with fifteen significant digits. So 99,999,999.9999 is a legal value in memory, but once written it is 100,000,000.000, which the reader refuses. The stored form, not the in-memory value, is what has to fit.

My plan has three parts. First, the check walks every named number of the page: the page fields, then the start-up items in their column order with readable names, then the adjustments and fees. It tests each in its stored form (the items' worked-out amounts and taxes, which are never stored, as they are) and reports the first failure as "(name: value)". The value is written in that stored form, so the trade allowance case reads "trade allowance: 100,000,000.000" and adjustment 4's cash reads "-100,000,000.00". Huge values fall back to exponent text like "1E+308".

Second, entry paths (AcceptCandidate, FiniteEntry::Accept) keep the candidate items in stored form before checking, and only the values that changed are converted, by bit comparison. The alternative of checking raw values and also the rounded ones would let the engine hold a value the file cannot reproduce. Saving must refuse such a page and leave the old file, the worksheet and the page in memory untouched. That refusal needs its own test.

Third, ItemAmountText. A Cash of 0.0004 currently becomes "." and reads back as 0. Which part of an item is nonzero decides its side, so the amount jumps to the default side on reload. When the value is nonzero and finite but the three-decimal text reads back as 0, I write it with the plain number-cell text instead. Infinities and NaN stay on the old path.

In this file the expected messages gain their named suffixes, and two cases are added: a trade allowance of 99999999.9999 and an adjustment 4 cash of -99999999.99999999. Both are legal in memory but become $100,000,000 once written, and the check must catch them. AsStored now expects Registration.Cash to survive as 0.0004 rather than 0. The StartUps cell text test pins "123.457\t0.0004\t 1\t 0", so the part holding the amount stays the one that does.